The test suite doesn't build or run on Windows. Some tests depend on Linux-only facilities such as a shell, FIFOs, a per-file size limit and XDG/HOME environment handling. The suite should build and pass on Windows too. Tests that can't mean anything there should be skipped rather than break the build.

The damaged-card test ListingSkipsFifosAndFoldersAndStaysSmallUnderAMemoryLimit drives the moravox-export tool through a shell. It makes a FIFO on the card and runs the listing under a memory limit. Windows has no equivalent for any of these three, so there is no faithful way to port the case. I could stub out individual steps, but then the test would no longer check what its name says. So I'll put the whole test behind #if ! JUCE_WINDOWS, with a short comment saying why. The other damaged-card tests, like the Ds64 overflow one, stay as they are.

The same pass touches neighbouring support code. The full-disk helper loses its inline rlimit header code and gets a supported() query. The settings tests change setenv to a platform helper and exclude the HOME-without-Documents case on Windows. What matters is that Linux still runs every test, including this one, unchanged.